When the program starts with the switch that registers file associations (for example "acc_ext=*") and the disk has no room for the desktop's list of default applications, the outcome at start-up is not pinned down. Wanted: the user's existing mimeapps.list stays byte for byte as it was, no main window is made, an error box shows the failure with its code, and the process exits with a failure status. Users' other defaults must never be lost.

The start-up tests already check that "acc_ext=*" registers every extension without opening a window. The file-association tests now cover a full disk for RefreshFileAssociations alone: the list is kept unchanged, no temporary file is left behind, and "失敗しました。(29, 0)" is shown. What is still missing is the same case driven through the application's start-up. There, InitInstance has to report the failure, no frame may be created, and ExitInstance has to return 1. Without that, a failed registration could still open the window or end with status 0 even though the helper underneath behaves correctly. I probably also need to confirm that InitInstance passes the result of the refresh through, instead of swallowing it.

I'll add a StartupTest case. It points XDG_CONFIG_HOME at the test's config folder, fills it using the shared WriteBusyMimeAppsList helper, which writes 200 other programs' entries (more than 4 KiB), and calls InitInstance under a 4096-byte FileSizeLimit. That limit leaves room for the desktop entry and a type's package but not for the rewritten list. The test checks that framesMade stays 0, that exactly one box is shown and it is of kind Error with the text "失敗しました。(29, 0)", that ExitInstance returns 1, and that the list's bytes equal the bytes written before. The limit has to be lifted before the file is read back and before ExitInstance runs, so it goes in its own scope. On a mismatch, the assertion prints the size of the list so the failure is easy to read.